Top-level windows have no menu bar. A menu handle passed to CreateWindowEx is ignored, and DefWindowProc neither reserves room for a bar nor paints it. It also does not answer clicks, Alt, F10 or mnemonics. Popup menus cannot steal input while open, and the caret can draw over what BeginPaint/EndPaint paints. Windows-style apps expect all of this to work. Menu bars and popup menus should behave as they do on Windows.

Today WindowObj has no record of a menu. DefWindowProc's WM_NCCALCSIZE shrinks the client only by the frame insets, and its WM_NCPAINT only calls PaintFrame. The menu code and the caret code live in their own sources, so the internal header has to declare the hooks the window manager calls. I am adding a menu field to WindowObj that CreateWindowEx fills for non-child windows when the handle is a valid menu. I am also adding MenuDefProc, which runs first in DefWindowProc. After it returns I look the window up again, because the menu may have destroyed it. MenuBarHeight is subtracted from the top of the client in WM_NCCALCSIZE and clamped so it never passes the bottom. PaintMenuBar runs on both the WM_NCPAINT and WM_PRINT paths. MenuFilter in DispatchMessage lets an open menu take input for itself. MenuWindowGone in FreeWindow destroys the bar and closes a menu the window owns.

I am putting these in DefWindowProc and DispatchMessage, not in each window procedure, because every window gets them there, as on Windows. BeginPaint and EndPaint hide and restore the caret around painting. Tests should check four things. A client area shrinks by the bar height. Esc closes a TrackPopupMenu. Destroying an owner while its menu is open does not crash. The caret is restored after EndPaint.